The render command of mirrim-cli can only write AVI files at 30 frames a second, at the scene's own pixel size, and defaults to Motion JPEG. People want clips they can share or post, so they need MP4, WebM, Matroska and looping GIF, picked from the file name. They also want enlarged, still-sharp frames and a choosable frame rate. Long renders should report progress in logs and not only on a terminal. Ctrl-C should stop a render and still leave a playable video. Bad codecs or unwritable paths should be caught before the first tick.

Today runRender knows one kind of video. With --avi set it checks the codec against AviRecorder::AvailableCodecs through knownCodec, and the codec's default is "mjpeg". It fills ui.aviPath, runs o.steps ticks, and calls StopRecording. That call returns nothing, so a file that fails to close goes unreported. The Progress class draws only when stderr is a terminal, so under CI or a pipe the user sees nothing. A SIGINT kills the process in the middle of a file, which leaves an AVI with no index. The snapshot path and the dump path are only tried after all the steps have run. A long render can therefore end with an error about an output that was never writable.

The player is gaining a VideoFormat table and RecordingOptions, which hold forceAvi, scale, framesPerSecond and codec. It also gains FinishRecording, which returns a bool. I'll add --out, which picks the format from the extension. --avi stays as "AVI whatever the name", and the two options exclude each other. I drive everything through player.recordingOptions and do not build a second recording path in the CLI. That way the window and the tool stay frame for frame the same. The compressor default becomes "", so each format supplies its own default codec. The help text says mjpeg for AVI and h264 for MP4.

All up-front validation moves into checkOutputs. It rejects an extension it cannot recognise, listing the known ones, and it fills in an empty codec with the format's default. It rejects a codec the format cannot hold, --fps on a fixed-rate format, GIF above 50 fps, and --steps 0 with a video. The GIF limit exists because browsers stretch frames shorter than 2/100 s. It also runs CannotWrite on the video, the snapshot and the dump. Usage errors return 2 and capability errors return 1. For formats other than AVI the player reports its own open and finish failures through the UI. So for those formats I return 1 silently and do not print a second message. That is why I keep the avi flag.

--scale runs from 1 to 8 and must feed into the size check. PictureFits gets the product, computed in long long so it cannot overflow. The snapshot is enlarged with EnlargeDib, and if that fails the snapshot keeps its original size. --fps runs from 1 to 240.

Interruption uses a sigaction handler with SA_RESETHAND, so a second Ctrl-C still kills the process. The handler only sets a sig_atomic_t flag, and the loop condition tests it. The handler is installed for the loop's scope and the previous actions are restored afterwards. After the loop the video is finished, the snapshot and the dump are written, and the summary prints the steps actually run. The lost-frames count and the summary use that count rather than o.steps. The tool then exits 128 plus the signal number, 130 or 143. Progress gains a quiet mode. When stderr is not a terminal it prints a line at each tenth of the steps. A total of zero or less returns early and never divides.

Tests should cover several things. Each extension should map to its format, in any letter case. Unknown extensions and wrong codecs should fail before any step, with exit statuses 2 and 1. --out together with --avi should be rejected. --fps should be refused with AVI, and 51 refused with gif. The snapshot dimensions should grow with --scale. The non-terminal output should give exactly ten lines across the steps. A SIGTERM in mid-render should leave a playable file and exit 143. The footer and the --codecs listing need updating to match.